The avatar code reaches straight into the slot machine's state. It writes the screen shake there and reads miss and reel cues from it, so avatar and slot cannot be understood, tested or moved apart. Avatar code should stop depending on slot state while the stage shake and flash behave exactly as they do now.

Right now the avatar files include core/slot_state.h and treat slot::state as a shared scratchpad. come_to_rest zeroes slot::state.shake_y. The landing shake writes 1, then 2, then 0 into it through a reference. The special flash sets shake_x, shake_y, flash_offset and black_mat_flash_index on the slot. The pet's react reads miss_shake_counter from it. The shake does not belong to the slot. It is a stage-wide effect that the options avatar pose and other readers use. So I am moving it into a small core stage_shake unit: a shake_stage_y setter, a shake_stage for x, y and flash, and a stage_shake.shake_y that readers use. I am also moving the avatar headers from core/ to avatar/.

I prefer this to having the slot expose shake setters, because that would keep the dependency pointing the wrong way. Slot inputs the avatar still needs, like miss_shake_counter and reel_scale, come in as a SlotCues argument, so update_pet and draw_special_flash change signature. Their callers need a look. The flash mat index moves onto avatar state, and whatever draws the black mat should probably read it from there now. Tests should pin the shake values 1 then 2 after the coin clink, and zero when the avatar comes to rest.